Depth-map and texture filters accept cameras whose numbers are finite but still make the projection maths overflow. Examples are a denormal or tiny focal length and a principal point near the float limit. CalculateBoundingBox can then write infinite or NaN boxes, and the readers can produce infinite positions. The camera check should refuse these cameras up front, with a clear error that names the rule, so that every position and box the readers write stays finite. A vertex whose own coordinates push its projection out of range should still be handled predictably. The header contract should state the rules and the order they are checked in.

The camera check today refuses a focal length of exactly 0 or one that is not finite, and a principal point that is not finite. It reports this as "must be finite and not 0". That catches the obvious cases, but a focal length of 1e-40 or -1e-36 passes, and so does a centre of 3e38. With such values, d (u - cx) / f leaves the float range. A depth up to 65535 times an offset of about 2^32, divided by something near zero, is infinite. So CreateDepthmap and CalculateBoundingBox still get values they cannot handle, and the box can come out infinite even though the camera was "accepted".

I want bounds that give a real guarantee rather than only patching the examples. I'll bound the focal length at 2^-32 or more in magnitude, and the principal point at 2^32 or less. Depths are below 2^16 and pixel offsets stay below 2^64, so d (u - cx) / f stays below 2^112, well inside a float. That lets the contract promise that no position or box the readers write is infinite or NaN. A negative focal length still means a flipped axis and stays accepted, so the rule has to be on magnitude. The lens distortion needs the same treatment where the filter applies it. Finite coefficients alone don't stop the polynomial blowing up. So, only when some coefficient is nonzero, I'll require the centre to be finite and at most 2^32, and each step of the lens model to stay below 2^120 for every pixel within ±width and ±height. Rotation and translation of the colour camera still only need to be finite. I'm also writing the order of the checks into the contract: size, then focal length, then centre, then lens, then colour extrinsics. The order decides which message a camera with several faults gets.

A vertex can still leave the float range on its own, for example with z = 0 or huge coordinates, even when the camera is fine. I don't want to refuse those. Instead I'll document that the coordinate is clamped in floating point before it becomes a pixel index, with infinity clamped to the edge and NaN going to pixel 0. The texture-coordinate and colour filters then still give the vertex a pixel, and DepthmapFromVertexPositions skips it.

The error text changes to "must be finite and at least 2^-32 in magnitude", so every expected string in the tests that quotes the focal message needs updating. The CreateDepthmap and CalculateBoundingBox doc comments should name the new bounds. CalculateBoundingBox should also state outright that its box is always finite. The principal-point wording changes in the same way: the message should also name the 2^32 bound.

Tests should cover the refused side just past each bound. That means a denormal focal length, a tiny negative one, the value just below 2^-32, centres of ±3e38, and the value just beyond 2^32. In each case the depth map stays empty and the box is the ±100000 default. The accepted side should check the bounds exactly, with focal lengths of ±2^-32, centres of ±2^32, and a focal length as large as 3e38. For these the box must be finite and must actually move, which shows the sample was placed.